While the page is still loading, pressing Esc in the find bar does not close the bar. The Esc is taken as the window's "stop loading" shortcut, so the page stops and the bar stays open. Esc in the find bar should always close the bar, whether or not a load is running.

FindBar handles Esc in keyPressEvent. Its field and buttons leave Enter and Esc to their parent, so the key reaches the bar from whichever child has the focus. During a load, the frame probably has a shortcut bound to Esc that stops the page. Qt sends a ShortcutOverride first. If nobody accepts it, the shortcut fires and the key press never arrives, so keyPressEvent never sees the Esc. I will override FindBar::event, accept ShortcutOverride for Qt::Key_Escape and return true. Qt then delivers the key as a normal press, and the existing keyPressEvent closes the bar. Disabling the stop action while the find bar is open would be messier, because that state lives in other code.

The override has to sit on the bar and not only on the line edit. The buttons hold the focus too, and ShortcutOverride propagates up to the parent like key events do, so catching it on the bar covers every child. Only Esc is claimed, so other shortcuts still work. A test should start a load, focus the find field and then a button, press Esc, and check that the bar hides and the page keeps loading.